When the chain starts to rest, the speaker and saturation stages stop processing straight away and only advance their state. A speaker convolution that still holds the tail of the last notes therefore has that tail dropped or frozen. The state those stages carry into the next note then depends on which block happened to be the first resting one, not only on the audio samples. The output after a pause should be the same as if the stages had kept processing throughout, so that resting changes nothing anyone can hear or measure.

Right now runEveryStage checks `resting` for the speaker and for the saturation. If it is set, each stage calls its advanceSilently instead of process. For the speaker that is only correct when its engines hold nothing: the header comment on advanceSilently assumes the histories hold only silence. But resting can begin while the longer partitions still carry energy, and it can begin on a block that is not fully silent. Whatever is still in the engines is then skipped, and what the stage holds at the next note depends on where in the block sequence resting began. That breaks reproducibility.

The fix I want for the speaker is to skip only when skipping is exact. That means we are resting, the speaker reports that every engine has taken enough silent input (the new holdsOnlySilence, true once silentInput reaches settleSamples), and the incoming buffer itself is a silent run according to vdr::isSilentRun. In every other case process runs, resting or not. For the saturation there is no history worth guarding: over a silent block it only moves its ramps on. So I call process every time instead of adding a separate check. That costs little and means there is no second path that could drift out of step. I add a note to chainTailSeconds saying that a speaker still holding some signal keeps running while the chain rests, so the 0.25 s margin does not need to include it. I still need to check that isSilentRun means exact zeros, because anything looser would let a tiny signal be dropped again.

Tests should compare two runs that differ only in where resting starts, including one run where resting begins while a long IR tail is still ringing. The output after the next note should match sample for sample. They should also confirm that the stage resets when it is switched off and on again, and that the silent shortcut is actually taken once the engines have settled.